Finding the point nearest a click in the view plane currently means scanning every point of every polyhedron, which is slow on big sets. We need a faster search that gives exactly the scan's answer: the same float distance, the same limit, and ties going to the first point scanned, including across the pieces of a union.

DenseCover already splits the space into boxes and classifies each as outside, across or inside through place and visit. A nearest-point search can reuse that subdivision. For each box I compute a lower bound on the distance of its projected points, and I skip the box when the bound is no better than the current best. The difficulty is matching the brute-force scan bit for bit. The scan computes a float sum of squares after project_point, so distance_bound has to use the same float operations taken at the nearest corners. Because those operations keep order, the bound stays a true lower bound and never prunes a point the scan would pick. A looser analytic bound in double precision could cut off an exact tie, or a point that float rounding favours.

For unions, nearest_point takes the running best point and distance as arguments, with a negative distance meaning none yet. It replaces them only with a strictly nearer point, the way a later polyhedron's points would in the scan. Within one polyhedron I still need ties to go to the earlier point in scan order. A Nearest struct carries x, y, limit, the output pointers and a flag for whether the current best belongs to this polyhedron, so ties can be broken against scan order. The test should compare against scan_points_by with the limit 200, on boxes, turned axes, overlapping union pieces, and axes that map several 3-D points to one place.